The concentrator simulator can only produce fuelings on a timer ("auto SEGUNDOS BICOS") or by hand. For long runs that push many records through the reading program, that is too slow. The timer also stamps fuelings with the current time, so several fuelings can share a second. What is wanted is a command, "continuo BICOS" and "continuo off", that makes every read which finds the queue empty receive a fresh fueling. The fuelings go round-robin over the given nozzles, each one minute after the last, dated well clear of any real fueling. The setting must survive in the saved state.

Today TEstado can produce fuelings only through GeraAutomatico. That method runs on an interval measured against AutoUltimo and stamps each fueling with the wall clock as Data and Hora. The read path in Le calls it, saves the state when AutoUltimo changed, and then hands over the head of Fila or a zeroed record. A long run that wants a steady stream therefore waits on real seconds. Its fuelings also carry real timestamps, which can collide within a second and can get close to real activity.

I'll add a second, independent feed on TEstado: ContinuoBicos (empty means off), ContinuoProximo as the round-robin index, and ContinuoMomento as the feed's own clock in ms since the epoch. GeraContinuo returns unless the list is non-empty and Fila is empty. Otherwise it picks the next nozzle and advances the index modulo the list size. It steps Semente with the same LCG step GeraAutomatico uses and derives 5.00 to 44.99 litres from it. The price comes from Precos, falling back to 5.899, and Preco and Valor are rounded the same way. Data and Hora come from ContinuoMomento, which then moves forward 60000 ms. I considered reusing GeraAutomatico with a zero interval, but that would keep wall-clock stamps and still allow same-second duplicates. A separate clock gives every fueling a distinct minute.

Persistence matters because Le saves and reloads the state. EstadoParaJson writes continuoBicos, continuoProximo and continuoMomento only when the list is non-empty, so states without the feed keep their shape. EstadoDeJson reads them with defaults of an empty array and zero. The command sets ContinuoProximo to zero and starts ContinuoMomento a year back. Le must also save when ContinuoMomento moved, so a handed-over fueling is already on disk. The usage text gets the new line.

One edge: "continuo off" clears the list and leaves the index and clock as they are. That is harmless, because the next "continuo BICOS" resets both. A test should pin down several things. With the queue empty, successive reads give nozzles in the given order and wrap around. The stamps are exactly a minute apart. No fueling is generated while Fila is non-empty. The three fields round-trip through JSON, and they are absent from the JSON when the feed is off.